Clicking a link to another site in the portal pane should open that address in the user's browser exactly once. A script on the page should not be able to open it by clicking for the user. Today the end-to-end test clicks the link by script and only checks that the address appears somewhere in the recorded launches. It therefore accepts a page opening the browser by itself, and it accepts duplicate launches.

LinkToAnotherSiteOpensInTheBrowser now adds an anchor with `Evaluate` and clicks it through `Pages().ClickLink("#away")`, which is a click made from the page side. It then waits until the recorded launch file contains "elsewhere.html". That check cannot tell a user's click from a script's click. It also passes if the browser was launched twice or the file holds extra lines. If the program is meant to open outside addresses only on the user's own gesture, which is probably how the other changes treat page-driven clicks, a script click is exactly the case that should open nothing. So this test has to drive a real pointer click instead.

My plan is to make the link cover the whole pane, with fixed position, full width and height and a high z-index. That way a click anywhere lands on it. I find the pane with `TracedPlace("Pic1")`, give it half a second to paint, and click its centre with `ClickWindow`. Without an X display the test is skipped rather than failed. The test waits up to 10 s for the launch file to exist, then waits one more second so that any late second launch would show up. It then compares the whole file to the one address followed by a newline, which pins "once" as well as "which address". The last check stays as it was: the portal pane still shows the portal.